The Question dialog's "Mix Vocabulary" option only works by reaching into the Enter-mode controller, so the question flow depends on editing code. Asking should be able to shuffle the list by itself, with a fixed random sequence that tests can supply.

Today QuestionController takes an EnterController in its constructor, and it only uses it in acceptQuestionDialog: when Check1 is ticked, it calls m_enter.mixWords(). The clock-seeded generator lives in an anonymous namespace in EnterMode's source, and the RandomSource type belongs to EnterController. So the question test fixture has to build the whole Editing bundle and set its random source on editing.enter. I am moving RandomSource and clockSeededRandom out to rules/ListEdits, next to UniformRandom and mixEntries. QuestionController then holds its own m_random, which defaults to clockSeededRandom and can be replaced through setRandomSource. I drop the EnterController reference and its forward declaration. I could have kept the delegation, but that would leave question mode tied to the editing controller only to reach one shuffle.

acceptQuestionDialog now calls mixWords(m_state, m_random()) under a BusyPointer, but only when wordCount() is greater than 2. The header comment on the mixing helpers says lists of two or fewer entries are a special case, so I guard the call here as well. I should check that the mixWords I am replacing applied the same guard and the same busy pointer, so the behaviour stays the same. The fixture now calls question.setRandomSource with the sequence 0, 1/3, 2/3. The tests should pin down that ticking the box gives exactly the mixed order that sequence produces, and that with two or fewer words the order is left as it is. The EntryBoxes include path also changes to ui/main.